The sector worship entry window, like the thanksgiving and Pelkat worship windows, builds its form by hand: the two-column layout, each "caption : locked box ..." picker row, and the whole " Validasi Setor Duit " group are spelled out again in every window. Its search window also carries its own hand-back and print overrides that only open the entry or the printout for the chosen record. This duplication lets the windows drift apart. The sector window and its search should use the shared worship-window building blocks, with no visible change in layout, object names, bound columns, parameters or behaviour.

Right now the TFIbadahSektor constructor makes its own QVBoxLayout, an inner QHBoxLayout, and left and right column layouts, then nests them. The thanksgiving window does exactly the same. Four rows in this window follow one pattern: a locked textBox in the group, a dotsButton next to it, and addRow with a caption. Those rows are Edit2/SpeedButton1 for the host, Edit6/SpeedButton5 for the preacher, and Edit8/SpeedButton2 and Edit9/SpeedButton3 for liturgist and PKT. The validation group is built the same way here as in TFIbadahPelkat. Only the caption ("Kordinator Sektor" here, "Pengurus" there) and the edit names differ.

I'm moving these into WorshipEntryWindow as twoColumns, pickedBox and validationGroup, and using them here. pickedBox keeps the old order: the box first, then the button, then the row. It always passes Locked, which matches every one of the four rows. Edit8 and Edit9 still get empty column and parameter names. The save still pulls the NIMP out of the "[NIMP]name" text, so they must stay unbound. The setMaxLength(40) calls on Edit2 and Edit6 and the fitWidthToText loop run after the box exists, so they stay as they are. validationGroup creates the group under `this` with the same title. It binds the number box to "validasi"/"va", names the button SpeedButton4, and adds an Upper|Locked name row under "Nama". That matches Edit12/Edit13 here field for field. The group is still added to the right column, followed by the stretch. The structured binding from twoColumns gives const pointers to non-const layouts, so `right->addWidget` and the later uses of `left` still work.

I considered one helper that takes a list of row descriptions. I didn't go that way because the groups mix picker rows with plain text(), list() and evaluation rows in a fixed visual order. A per-row helper keeps the constructor readable top to bottom and keeps the member pointers assigned where they are declared. Passing the button out through a pointer-to-pointer is awkward, but it keeps the SpeedButtonN members that the click handlers already connect to.

On the search side, TFCariIbadahSektor overrides handBack to call takeRecord on the single TFIbadahSektor. It overrides print to show TFQRRepIbadahSektor with "ko" set to the record's "kode". Every worship search window probably has exactly this pair. So I want it to derive from WorshipSearchOf instead of WorshipSearchWindow and drop both overrides. I still need to check that WorshipSearchOf sends "ko" from "kode" and calls takeRecord the same way. The sector search's mayOpen, with its coordinator confirmation, stays as an override.

Other changes come with this. The header's base class for TFCariIbadahSektor and the removed handBack/print declarations have to change together with this file. The template arguments also have to name the entry window and the printout. The include of "print/printouts.h" must stay, since the printout macro and the search template need it. I'm only moving it into sorted order, with "ui/keybox.h" placed after "ui/guard.h".

A test should pin down the following. Each of Edit2, Edit6, Edit8, Edit9 and Edit12 sits on the right row caption with its SpeedButton next to it, and is read-only. Edit2, Edit6 and Edit12 bind to tuan_rumah/tr, pf/pf and validasi/va, while Edit8 and Edit9 stay unbound. Edit13 is upper-case and locked. The validation group still shows in the right column. In the search window, a double-click should still hand the record back to the entry window, and print should still open the sector printout keyed by kode. A delete should still go through the existing statement.